On the Format page, the images directory is a plain text box. Nothing on it tells users that they can leave it empty to have the icons carried inside the listing, so the page never offers that choice. The size units are also limited to bytes, kilobytes or megabytes. Users want an easy way to pick embedded icons, plus readable sizes that show each size in the unit it reaches, in both decimal (1000) and binary (1024) forms.

Today image_dir is a QLineEdit that gets copied to settings as plain text. An empty value already means the icons are embedded, but users cannot discover that. I'll make it an editable QComboBox and seed it with kEmbeddedIcons and "/images/public". That way typing a folder still works, and the embedded choice is visible and named. The mapping belongs in controls_to_settings and settings_to_controls: the text "embedded" becomes empty, and empty shows as "embedded". One edge case is a real folder literally called "embedded", which would be turned into empty. I accept that. The change watcher has to listen to editTextChanged instead of textChanged.

The size unit is currently stored as Kb + 2 * Mb, and that sum cannot grow to more radios. I'll add two radios, Readable (powers of 1000) and Readable binary (powers of 1024), as size_units 3 and 4. The value is then stored as the index of the checked radio. show_size_units has to accept 0 to 4, and the new radios must be in the toggled-change list. A test should pin down that 3 and 4 round-trip through settings, and that "embedded" round-trips to an empty image_dir.